The test that checks a late picture lands only in the row its user still occupies does not force the race it claims to cover. It opens the tour, reverses the members, reloads and then settles. Nothing ensures the first three pictures are still in flight at the moment of the reorder. The test can pass without ever exercising a stale response meeting a reused cell. It should hold those early picture fetches back deliberately, let the reordered rows show their own pictures first, and only then release the stale responses. The final rows and pictures must still be correct after that.

Today the test calls open(tourOf("6")) and relies on a comment saying the pictures of 5, 6 and 7 are on their way. It then reverses screen->group->members, reloads the table, settles and checks each row's shade. Whether those first fetches are really outstanding when the rows swap depends on the fake HTTP client's timing. So the "late picture" case may never actually happen. I need control over when those first answers are delivered.

The responder installed by servePictures is a lambda I can't reuse with extra behaviour, so in the shared helpers I lift its body into a free function, pictureFor, and keep servePictures as a one-liner that passes it to setResponder. The test then installs its own responder. It counts GET requests in a shared atomic, and the first three wait on a shared_future from a promise before returning pictureFor(request). Because I replace the responder, I don't use open(). I set screen->group and push the screen by hand, which probably mirrors what open() does; that is worth a check. The promise sits in a small Gate whose destructor opens it, so an ASSERT that bails early never leaves a responder blocked forever.

After reversing and reloading, I run the loop until every row shows shadeOf(7 - row). The later, unblocked fetches for the reused cells must land first. Only then do I open the gate and settle, so the three held responses arrive stale. The test then pins that the row labels are "User 7", "User 6 | joined", "User 5". It also pins that the same shade check still holds, meaning no stale picture overwrote a cell now owned by another user.